When another device's copy of the shopping list arrives while the lists screen is open, the screen keeps showing the old document. Syncthing writes a temporary file next to the list and then renames it over the document. After that, the row still shows the old name and item count, and the delete question still names the old list. The lists screen should follow the replaced document: show its name and item count, and ask about it by that name. Later editing and shopping should work on the newer version, so that no items are lost or shown twice between devices.

The screenshot test reads the lists screen by OCR. It checks that the first row reads "3 items", then opens the row's delete question and expects it to name "Weekend". Nothing in that flow replaces the document from outside. So the test says nothing about whether the lists screen follows a sync tool. A replacement by rename probably ends a file watch set on the old file, so a screen that only watches the path it first opened can miss the new version. That path is what I want covered end to end.

I reproduce what Syncthing does instead of just writing into the file in place. I build another version with ptListDataModel in a hidden temporary file, ".syncthing.tmp", in the same directory as listPath(). It is named "Sunday" and holds four items: bread, eggs, rice and tea. I save it, release it, and move it over the document with std::rename, which needs <cstdio>. Keeping the temporary file in the same directory keeps the rename to a single step, as a sync tool does. A QFile-based copy or an in-place write would test a different path. Writing in place is already exercised elsewhere as a separate case.

The screen has to be given time, so I wait until the row's count reads "4 items". If it never does, the failure message says the lists screen does not follow the document. After that, the delete question must name "Sunday", and Escape must still leave the row in place. This pins down both that the count refreshes and that the name refreshes, since each comes from a different place.

The rest of the test then works on a document with one more item. The root attribute items_list becomes "6" instead of "5". The shopping loop ticks six rows instead of five, and the trashed file must contain six <item elements. The price_list stays "256.00", because the added items carry no price. The later steps that bring the title to "Saturday" and set "Bakery" and "0.250" still apply. The test also depends on the hidden temporary file never surviving as a list of its own. The rename consumes it, but the lists screen probably still needs a look to confirm it ignores dot-files during the brief window when the file exists.